The code that writes an event record and the code that writes a bare run of event pairs each carry their own copy of the same chunked loop. That loop writes type and value fields into a fixed buffer and flushes to the output when another pair might not fit. Keeping two copies invites them to drift, for example if the flush threshold or the field writing changes in one place only. The output must stay byte-for-byte identical, so a whole event and its pairs printed separately still agree.

Today `print_event` fills a stack buffer of `event_chunk` bytes with '2', the object and the time, then loops over `event.pairs`. Before each pair it checks whether the used length exceeds `sizeof buffer - max_pair`. If it does, it hands the buffer to `out.append` and restarts at the beginning. It then writes the type and value and does a final append at the end. `print_pairs_to` runs the identical loop, except it starts from an empty buffer. The only real difference between them is how many bytes are already in the buffer when the pair loop begins.

So I'll pull the loop into one templated helper. It takes the buffer by reference to a `char[event_chunk]` array, so `sizeof buffer` keeps meaning the full chunk and not a pointer size, which is the subtle trap in passing a bare `char*`. It also takes the current write position, the span of pairs and `out`. `print_event` writes its head and then calls the helper with `p`. `print_pairs_to` calls it with the buffer start. Handing the buffer and position over seems better than having the helper return a pointer for the caller to flush: the final append always belongs with the loop, and neither caller does anything after it. The `static_assert` that `event_chunk >= max_event_head + max_pair` stays in `print_event`, since only that path preloads a head.

Edge cases: with no pairs, the event still appends just its head, and `print_pairs_to` still makes one zero-length append, as before. The existing tests comparing piecewise and whole-record parsing should cover this. Separately, I'll tidy the test that builds the long expected string so it appends piece by piece and doesn't build chained temporaries.